Sprites drawn at fractional positions or sizes, like font glyphs, never take the fast in-place copy path. They always fall back to the renderer's own copy. They should get the fast path too, and still come out exactly as the renderer would draw them.

Right now CopyTurned truncates dst into a whole SDL_Rect. It tries Blit_Copy only when the angle is zero and every coordinate is already an integer. Any fractional x, y, w or h drops straight to SDL_RenderCopyF. The renderer itself places a copy on whole pixels by cutting off fractions. So the laying can do the same truncation itself instead of refusing. I'll make the zero-angle call go through Blit_CopyPart, passing the full texture rect from SDL_QueryTexture as the part and the float dst as the target. That removes the onPixels check entirely. Blit_Copy will then become a thin wrapper that builds a float rect and calls Blit_CopyPart.

The self-check in Ways has to compare against SDL_RenderCopyF with the same part and to. Otherwise a fractional placement would be judged against the wrong reference. CopyTurned doesn't check SDL_QueryTexture's result, so if it fails, w and h stay zero. That case should be looked at.

The test should run whole sprites and random sub-rects placed at quarter-pixel offsets, under a viewport and a clip rect, with both blend modes. It then compares the result pixel for pixel with SDL_RenderCopyF from its own copy.